Starting a network match from the unit selection screen does nothing useful today. Only single-player matches get armies. There is no way for the host to hand each player a start slot, and no way for every machine to build the same armies. A network match should begin with each player's army on its own slot of the map, in that slot's colour and identical on all machines. Each machine's view should be on its own army, and only that army should be selected.

Right now Game::CreateArmy claims a start slot itself, picks the colour from kSlotColours for that slot, and places the army. For a local army it sets the camera behind the army and hands the army to SelectionController. That works when one machine decides everything. In a network match, though, each machine drawing its own random slot would give every machine different armies. So the host has to draw the slots, and every machine has to build armies from the host's position and colour.

I'll split this into two calls. The first, ClaimNetworkStartSlot, claims a free slot from Battle's start slots and returns its position and colour, or false when none is free. The second, CreateNetworkArmy, builds an army at a given position in a given colour. It buys the five unit types from the counts, sets the name and kArmyPoints, and adds the army to the battle. Only when `selected` is set does it move the view and set the selection. The camera code in CreateArmy becomes a private LookAtArmy, so both paths share it. I'm not adding flags to CreateArmy, because it also claims a slot and handles computer armies, which the network path must not do.

MenuHost needs matching virtuals. GameMenuHost forwards them to Game. The recording test host gets a fake slot counter that starts at 8 and a colour field in ArmyMade. Tests should check three things: that a failed claim returns false once slots run out, that armies are created in order with exactly the given position and colour, and that only one army is passed as selected. I also need to check that AddArmy's result is valid before SetArmy uses it.